The in-game notification window appears and disappears on the handler's own clock, but the window's "Anim" node in the movie never plays its open or close clips. The clip length is a fixed constant and does not come from the authored animation. The window should visibly animate open and closed, stay in step with the handler's timing, and take its timing from the art's open clip.

Today the handler keeps a clip clock (mWindowAnim, reported by GetWindowClip) and a window state that moves through opening, shown and closing. It only toggles the window node's visibility. Nothing in the movie follows that clock, and the length comes from a constant, kWindowClipLength. I want to find the "Anim" child under mWindowNode whenever nodes are set up and keep it in its own owner, mWindowAnimNode. Then, on every MoviePostProcess, I set that anim's clip and time from the handler's clock instead of letting the movie advance it. I drive it from our clock rather than letting the anim play freely because the handler already decides when the window is ready again, and two clocks would drift.

There are edge cases. The anim probably has no animation until the movie is shown, so reading the length has to wait. A flag makes the open clip's to-from span be taken once and then used for both clips. ActivateClip may fail, so I check the current clip before writing a time. A zero length maps to the clip's end. The new owner also has to be invalidated in Destroy. The test should pin down that the length equals the open clip's span, that the node shows clip open and then clip close with its time tracking the clip clock, and that it sits at full length once shown.